When the main window's page keeps losing its web process, it should stop being reloaded. The window should show a readable notice with a title and a text instead. Today the window setup gives no such notice for the main window, and the window tests never check what happens after repeated losses.

Today setup_main_window takes the host, the focus flag and a background-notice callback, and nothing more. The host now reloads a page that loses its web process. After repeated losses within a minute it gives up and shows the window's page notice, but only if one was registered through set_page_notice. The main window never registers one, so the notice would be missing. I am adding a page-lost-notice factory as a new parameter of setup_main_window, placed ahead of the background notice, and registering it with set_page_notice. I use a factory rather than a fixed string so the app can build localised text from the locale when the notice is needed. Every caller has to pass it: the app setup, the other setup that uses say, and this test fixture.

In the test fixture I pass a fixed "Seite weg" / "Neu starten" notice. The new test loses the main page's process three times. It then checks that page_notice is set and that its title and text match, which shows the registration reaches the host.